The XML-RPC client sometimes throws away a service's own fault text. When a service answers a call with a fault but sends it with an HTTP error status such as 500, the user should see the fault's own message, not a bare status line. When a fault's code is text rather than a number, the fault's message should still be shown instead of the reply being rejected as unreadable. Users need the service's wording to understand what went wrong. The client test file should also follow the project's current brace and indentation style, like the neighbouring test files.

The transport-failure tests are parameterised. Each case sets a 4096-byte response limit, queues one raw reply, makes a call, and then expects three things: a nil result, one alert, and alert text that contains a given fragment. A plain 500 with the body "oops" must say "HTTP status 500". A 404 HTML page must say "HTTP status 404". An HTML page or an empty body with status 200 must say "not an XML-RPC response". None of the cases covers a well-formed fault sent with a non-200 status, or a fault whose faultCode is not an integer.

I think the client checks the HTTP status before it looks at the body, so any 500 becomes a status message even when the body is a proper fault. I also think fault decoding expects faultCode to be an int, and gives up when it finds a bare value like E42 with no type tag. In XML-RPC an untyped value is a string, so that fault is valid and its faultString, "Try again later", should be shown. Both points are inferences. The response handling in the client still needs a look to confirm the order of the checks and how strict the fault parsing is.

I will add two cases to the existing table rather than write separate tests, because the table already states the contract: nil result, one alert, recognisable text. The first case is a 500 "Internal Server Error" whose body is a fault built by XmlRpcEncoder::encodeFault with code 7 and "No such user". The expected text is "No such user". The second case is a 200 reply with a hand-written fault body. Its faultCode is a bare text value and its faultString is "Try again later", which is the expected text. I write that body by hand because the encoder would probably emit an int code. On the client side, the fix should try to read the body as a fault first, whatever the status. It should fall back to the status message only when no fault can be read, and it should accept a faultCode of any scalar kind.

The existing cases set the limits of that fix. The "oops" 500 still has to produce "HTTP status 500", so a non-fault body under an error status must not turn into "not an XML-RPC response". The 404 HTML case has to keep its status text too. The size limit still has to apply first, so a huge error body is reported as "larger than 4096" and is not parsed. Any fault, whatever its status, must still give exactly one alert and then nil. It must not lead to a second report when the timeout later expires.

While I am in this file, I will reformat it to match the project's clang-format output. That means spaces inside braced initialisers, empty bodies written as { }, continuation lines indented one step rather than aligned, and INSTANTIATE_TEST_SUITE_P arguments starting on the first line. The neighbouring test files already use this style. It changes no behaviour, and I am only reflowing expressions, not changing them, so the literals and wait times stay exactly as they are.

The tests must establish three things. A fault carried under an error status reaches the user with its own text. A fault with a non-numeric code is treated as a fault and not as garbage. The existing status, HTML, empty-body, size and truncation cases keep their present messages.